The main window's state model still uses the old form-designer names for its fields, such as Datum1, Zahl, Label29, Label35, Label13, Label77, Label79, Spiel77Zahl and Super6Zahl. The handlers carry names like SpeedButton6Click, and the draw records use capitalised members. Nobody can tell from these names what a field holds, so the code is hard to read and to review. Every field and handler should get a descriptive English name that says what it means. The documentation in the current-draw header also has to describe the fields by their new names, so that it stays accurate.

The header for the current draw documents its functions in terms of the state fields they touch. mainNumbers reads Zahl 1..6. showDrawCaption sets Label29, copies it into Label35, and fills Label13 and the "ZZ: " bonus label, while it leaves Datum1 and Zahl alone. loadDraw writes Datum1 and Zahl 1..8. showLotteryDigits rebuilds Spiel77Zahl and Super6Zahl and their captions Label79 and Label77. These comments only make sense if you already know the designer names.

MainState is being renamed as a whole. Datum1 becomes currentDate, Zahl becomes currentNumbers, Label29 becomes currentDrawCaption, Label35 becomes navigatorCaption, Label13 becomes currentCrossSumCaption, Label77 and Label79 become super6Caption and spiel77Caption, and the digit strings become spiel77Number and super6Number. DrawRecord members move to lower case, and handlers such as SpeedButton6Click become stepBack. The implementation file already has to follow all of this. This header has no declarations that name those fields, so the work here is only in the comments. I keep each sentence's meaning and swap in the new names.

Two points need care. The slot layout has to stay intact: currentNumbers 1..6 are the main numbers and 1..8 add the bonus and the Superzahl digit, with slot 0 unused. The other point is the remark that the online update shows draws it has not loaded. It still holds, because showDrawCaption does not assign currentDate or currentNumbers. The top-of-file comment mentions Datum1 and Zahl as well, so I rewrap it. Nothing about behaviour changes. The caption spacing rules for the navigator and the evaluation stay as they are.

Other users of the old names still need a look: the window bindings, the other handlers and the tests. The navigator test already covers this path. It steps back with stepBack and checks currentIndex, currentDate, currentNumbers, the draw and navigator captions, "QS: 139", "ZZ: 8", the Spiel 77 and Super 6 numbers and captions, and chosenDatePicker. That test should pass unchanged apart from the names, which shows the rename left the behaviour untouched.